Several job-manager database reads repeat the same hand-written row loop with a cursor-state counter and their own cursor cleanup. The minable-job lookup should read every matching row through one shared way of walking a table, so all readers end the same way and return the same codes.

Today `getMinableJobList` builds a `JMJobMiningStats` query filtered on `miningAppId` and `kmwf::low32(miningJobId)`. It then calls `getNextRow(&t, &state, -1, 0)` until the call stops returning 0, and pulls each `jobId` through `t.getDataPtr()`. A final rc of `DB_NO_DATA` means a clean end and returns 0. Anything else goes to the `DebugJob` error path. The same loop appears in the DV2, content-index, inactive-backup and Oracle option readers, and they differ in where they call `closeCursor`. I am moving all of them to `kmdb::forEachRow` from `Db/KMDBRows.h`, which hands each row to a callback as the typed `_t` struct.

`getOneRow` is not an option here because the caller needs every matching row, not just the first. The helper must return `DB_NO_DATA` when rows run out, including when there are none at all. If it does, the existing `rc == DB_NO_DATA` check and the error log stay as they are. The other callers drop their explicit `closeCursor`, so I am relying on the helper to close the cursor; that still needs a look. A test should check three cases. First, several rows come back in fetch order. Second, an empty result returns 0 and leaves `jobIds` empty. Third, a read error reaches the debug path with its rc.